The shell-process tests for the cleanup command are not isolated. The cleanup looks for running browsers, so a browser open on the developer's machine makes it ask a question, and one test starts a fake "chrome" that every other test can see. Those tests should give the same result whatever else runs on the machine. The tests also leave the launch hand-over untested in several cases: launches spread out while each instance ends, an instance of an earlier build that only listens for the signal, a session bus that never answers, and an instance that has stopped. In every case each launch must end within the documented bounds and must run at most once.

Today the cleanup tests start the program with `--cleanup` or `--CleanUp` directly, so its browser scan sees the whole machine. The question-box test makes this worse. It starts `exec -a chrome sleep 60` in the test's own process space, kills it only at the end, and meanwhile every cleanup running alongside sees a "browser". Any test whose exit code depends on no browser running is at the mercy of the host.

I want each cleanup to see only what the test puts there, so I'll run it in its own pid namespace. That means `unshare --pid --fork --kill-child --mount-proc`, with `--user --map-current-user` added when not running as root. A switch in the program to skip the scan would be simpler, but then the real scan path would go untested. The namespace leaves the program as it is. Not every host allows unshare, so I'll probe once with `true`, cache the result, and skip with a clear reason when it is refused. A small macro builds the command and calls GTEST_SKIP. Because it sits inside the row loops, a refusal skips the whole test. In RootRunsLeaveTheUsersHomeToTheUser that includes the rows that are not cleanup, which costs some coverage on such hosts. The command is built for every row there, but only the `--cleanup` row is started through it.

For the question-box test, the fake browser moves inside the namespace. A bash wrapper starts it in the background, sleeps 0.2 s, then execs the dialog probe with `--cleanup`. `--kill-child` takes the sleeper down when the probe ends, so the explicit kill at the end goes away.

The hand-over work elsewhere has several pieces. Calls to the bus daemon are bounded by kBusCallMs, there is an OlderInstance and BusSilent path, and connecting to the local channel retries on a full backlog under a deadline of its own, kConnectMs. The tests should pin all of this down. The burst test gains two rows of 100 launches, 10 ms apart, over the bus and over the local channel. Each launch then tends to reach an instance that is ending. I'll collect the exit codes so a missing or doubled run reports how that launcher exited.

For an older owner, the test itself registers the service name on its bus connection. It listens only for the CreateSession signal through a small QObject receiver, which needs Q_OBJECT and so the moc include at the end. Then it starts a launcher with `foo://older`, pumping events while waiting. The launcher must exit normally with 0, and the receiver must hold exactly that URL. The launcher counts the owner as an older instance after repeated "no such method" answers, so the event loop has to keep running for the signal to arrive.

For the silent bus, I'll bind a unix socket that listens and never accepts, and point DBUS_SESSION_BUS_ADDRESS at it. Two launchers must end with 0 or 1 within an overall budget of 150 s (a minute for an answer, two for the lock, plus start-up). Each URL must appear exactly once in the log, along with "Session bus does not answer, using the per-user lock instead". For the stopped instance, the bus address points nowhere. I start an instance, wait for its socket file, and SIGSTOP it. Then 80 launchers, more than one connection at a time, must each exit 1 in the same budget, and the log must show none of them run. After that I continue and terminate the instance and expect it to exit 0. Stragglers are counted and killed so a failure cannot hang the suite.